During a self-test, a screen reader user does not reliably hear what is happening. When a question appears, the focus stays on the button, so the "Question N of M" text placed on the question label is never spoken. Answering with a letter or number key checks an option silently. The end-of-test summary is also not announced. Meanwhile, the value labels carry their caption in their own names, so reviewing the results reads "Correct: Correct: 3". The test should speak each new question, the chosen option and the results summary. It should stay silent about a question drawn while still hidden under the panel, and value labels should say only their value.

Today the test page tries to reach a screen reader by rewriting accessible names. Button2Click sets Label20's name to "Question %1 of %2: %3" and Label21's to spoken(Label23, Label21). The summary labels get names such as "Correct: " plus the value, and "Success Rate:" on Label28. A name change on a widget that does not have the focus is usually not spoken at all. When the user later reviews the window, the caption beside the value is read, and then the value label repeats it. Answering by key in answerKey only calls setChecked on an unfocused radio button, which nothing speaks either.

So I am moving to explicit announcements. A single announcer per window, reached through Announcer::of(widget), takes a string and emits announced with it. answerKey announces "You chose " plus the option's accessible name. I am rewriting that name with a small spokenOption helper, so "[A]   Ottawa." becomes "A: Ottawa." Button1Click announces the first question, and a Submit with nothing chosen announces kChooseFirst. The announcer and its notice get an accessible interface whose state is invisible, so a review of the window passes over them and old text does not come back out of context. The label name rewrites go away, and the labels fall back to being named by their own text. Adding more name tricks would keep both problems: no speech when the question appears, and doubled reading on review.

The key edge case is the draw that happens under the panel. Tabbing onto Button1 from the keyboard draws question 1 while Panel1 still covers the page, and that must not be spoken. The last advance also draws a question that is never asked, because the test completes at that point; that draw must stay silent and only the summary is spoken. Announcing from Button1Click, not from the draw itself, covers the first case. The length check before complete() returns early for the second.

The page control now announces a page change when its tab bar lacks the focus. In wholeTestFromTheKeyboard the Ctrl+Tab presses come before I create the QSignalSpy, so those announcements do not land in the queue I inspect. The spy has to be built after the page switch and before Button1 is reached.

The test should pin down the exact sequence. The helper said takes the first recorded announcement and checks its prefix. After tabbing to Button1 the spy must be empty. After Return it must hold "Question 1 of 5: ". On each round, the key answer yields "You chose A: " or "You chose C: ". Each advance for k below 5 yields "Question k+1 of 5: ". At the end comes "Test Results: Number of questions: 5, Correct: ", and after that nothing more. Because takeFirst consumes, any stray extra announcement shows up as a mismatch.

The old checks on accessibleName have to change with this. For Label29 I now query the accessible interface's Name and compare it to the label's text. That is what a reader actually gets, and accessibleName() alone would be empty once the override is gone. In hiddenControlsAreOutOfReach, treeNames is checked against Label20->text() rather than its former composed name. The Label28 "Success Rate:" assertion goes, since the summary is now spoken, not baked into a label name.